The highlight boxes behind tagged words in the promo name widget sit too high when the name style sets a line height smaller than the font's natural glyph height. QML Text draws each glyph row from the top of its fixed-height line rather than centring it, so the highlights drift above the text. The boxes should line up vertically with the rendered glyphs for any font size and line height.

In WidgetPromoNameModel::update, the vertical offset applied to every highlight box is fixed. It is 11 when the font family is Pragmatica or Helsa Display and 0 otherwise, with a height offset of -18 for those same families. That ignores how QML lays out text when the line height is fixed. The glyph row starts at the top of the line, so whenever the font's real height exceeds the line height, the glyphs spill downward by half the excess compared with what the boxes assume. To correct for that I need the actual QFont, and it sits in the map that qmlTextStyle(style) returns. I compute that map once and reuse it both for the offset and for textStyle_, so the two cannot disagree.

The line height is *style.height * size when style.height is set, and otherwise QFontMetricsF(font).lineSpacing(). The shift is half of (font height minus line height), clamped at zero with std::max, because a line taller than the glyphs needs no correction here. It adds to the existing family offset; the height offset stays as it is. The highlight test should check that y equals 11 plus (QFontMetricsF(font).height() − 50)/2, reading the font from textStyle(), while x and height stay unchanged.